Printing a report through the Qt print job is slow. Every text draw and every width measurement builds a new Qt font and new printer font metrics from scratch. A report asks for the same few fonts thousands of times, and finding a face for Thai text is costly each time. Reports should render much faster, with exactly the same output: the same positions, widths and PDF text as before.

Right now QtPrintJob::text calls qtFont(font) for each piece of text and then constructs a QFontMetricsF on m_printer to measure the advance and ascent. textWidth does the same again. Nothing is reused between calls, so Qt repeats the font lookup and fallback resolution for Thai on every string. A report draws the same three document fonts over and over, so nearly all of that work is thrown away. I'll cache the resolved QFont together with its metrics for the lifetime of the job.

The cache is keyed on every field that qtFont reads: face, width, height, bold and italic. Two fonts that differ only in style then never share an entry. The key is a std::map over a tuple, so the header needs <map>, <tuple> and <QFontMetricsF>. Each entry is held in a unique_ptr, so the reference returned by the lookup stays valid however the map grows. The cache is a member of the job and goes away with it. It depends on m_printer.resolution(), which is probably fixed once the job exists, though that is worth checking. Alignment and the ascent offset are still computed from the same metrics, so placement should not move. The PDF reference-text report tests are what should confirm that the rendered text stays byte-for-byte identical across the demo reports.